Several Edit menu items do nothing today. Select All, Find..., Find Next, Replace... and Properties should act the way the code window's own buttons and the inspector already do. Select All should choose the whole active page, Find and Find Next should search it, Replace should replace text throughout it, and Properties should bring up the inspector.

Opening a form file that is already open, or one saved from an open form, gives a second form with the same variable name, lying exactly on top of the first. Each loaded form should get its own name and a visible place.

Opened program files should also be passed to the project together with the text that was read.

The main window already has blocks for Cut, Copy, Paste and Delete, and each runs a TTxtEdit method on the active page through onActivePage. bSelectAll, bFind, bFindNext, bReplace and bProperties are never assigned, so those menu items do nothing. Select All fits the existing pattern directly: a block calling onActivePage with TTxtEdit::SelectAll.

Find, Find Next and Replace are different. The search state lives with the code window: searchedText is keyed by the code window's handle, and the prompt is owned by that window. The button lambdas in the code window's kButtons table used to hold this logic inline. I am moving it into TWndCode::find, findNext and replace, so the menu and the buttons both call one method instead of duplicating the prompt and the remembered text. The Find button then calls find() and the Find Next button calls findNext().

On the main-window side, a small helper builds a block from a TWndCode member pointer. At run time it looks up environment() and oWndCode and does nothing when either is missing. find() keeps a Value on the page for the duration of the prompt, because the page could otherwise disappear while the modal prompt is running. Properties reuses what already exists: it shows the inspector window and gives it focus, through a small showAndFocus helper.

For forms, LoadForm creates a TDesigner and then calls LoadFile. LoadFile overwrites the designer's fresh cVarName and its position with what the file text says. So I read the fresh name before loading, and after loading I compare the form against the others. Those others are oActiveForm plus the project's aForms. From that set I drop the form itself, anything that is not a TWindow, and anything whose window handle is gone.

The name check is case-insensitive, since upper() is applied on both sides. If another form has the loaded name, the form goes back to its fresh name. Placement is checked only against the top-left corner. While any other form starts at the same point, I shift the rectangle by one caption-plus-frame height down and to the right, and I repeat the scan until a full pass finds no clash. That also handles a chain of forms that were each stepped in turn. I call Move only if the rectangle actually changed. Move takes top before left, and I have to pass them in that order. New forms made in the IDE already get fresh names and their own places, so only the loading path needs this check.

Open and OpenProgram currently read the file straight into AddPage. I am keeping the text in a local instead and passing it, with the file name, to the project's new fileRead as well as to the page. Probably this lets the project keep what it needs from the text without reading the file again. What fileRead does with the text still needs a look in TWndPrj.

A scenario test should cover the menu path:
- Select All followed by Copy leaves the whole page on the clipboard, starting with "#include" and containing ENDCLASS.
- Find from the menu and Ctrl+F each find the typed text with one Enter.
- Replace changes the text throughout the page.
- Properties shows the inspector.

Another test should load the same form file twice. It should expect two different case-insensitive names, and the second form one step down and to the right of the first.